The placement rules treat a combined lesson too loosely. When a room or a teacher is already booked by a combined block, any class carrying the same combined number is told the slot is its own. A combined block can have several rows, each with its own subject and teacher. Those rows are separate lessons, yet today a second row can be put into the room the first row already uses. Placement should count a booked room or teacher as the candidate's own only when it is the very same combined lesson, so that two lessons never share one room or one teacher.

Today `IsRoomFreeFor` takes the room, the day, the start period, the run length, the class, its combined number and a flag for respecting closures. For a cell marked combined, it accepts the run whenever the cell's number equals the candidate's combined number. The teacher side works the same way: a combined teacher cell with the same number counts as the candidate's own. The consistency tests say this openly. They hold that one combined cell stands for every member class and that subject and room are not compared.

That assumption breaks once a block has a second row, with another subject, teacher and room in the later entries of the slot. Each row with its own teacher is a lesson of its own. Matching on the number alone lets the second row into the first row's room, or lets a teacher carry two rows at once. The consistency side is changing to report exactly these cases: two rows of one block in one room, a teacher in two lessons, a combined teacher cell with a different subject, and a combined room cell with a different teacher. Placement has to refuse the same situations, or it will build timetables the checker then rejects.

The room cell already records the subject and, in its `other` field, the teacher. So I pass the candidate's subject and teacher into `IsRoomFreeFor`. A combined cell then counts as own only when the number, the subject and the teacher all match. I considered widening the combined number so that each row gets its own number. That would change the stored data and the meaning of "combined" everywhere, whereas the cell already carries what is needed to tell the rows apart. For teacher cells, `other` holds the room, so the identity there is the number plus the subject. I am adding a small predicate, `TeacherCellHeldByOther(cell, classId, combined, subject)`, so the teacher-cell rule lives in one place and can be tested directly instead of being inlined in each caller.

Plain cells keep their old rule. A room held by the same class is free for it whatever the subject, because the class is moving its own lesson. The new predicate likewise treats a plain teacher cell as the class's own when the occupant is that class, and as held when it is any other class. A candidate with combined number 0 meeting a combined cell is held, and so is a different number. Closed rooms, a room with no view, a run that reaches past the day, a negative period and a day beyond the arrays should behave as before. Those cases only gain the subject art and a teacher of 0, which must not affect the outcome.

Every caller of `IsRoomFreeFor` needs the extra arguments, and the places that test teacher cells inline should probably switch to the new predicate. I still need to look at which search and placement paths do that. I am also renaming the existing test to speak of the combined lesson rather than the combined group, since a group is no longer enough.

The tests should pin down the following. The same combined lesson passes. The same number with another teacher, or with another subject, fails, and a comment notes that another row is another lesson. Another number and no number both still fail. For the predicate, a combined cell is the candidate's own only for the matching number and subject. A plain cell is own for its class even with a different subject, and held for any other class.